The fake web application used by the tests has no page carrying drop-target folders. Without one, nothing can check which folder a file dropped onto the web view would land in. Such a page is needed, with folder elements at known positions, so tests can drive the drop hit-test against real layout. It should cover nested folders, a folder with an empty path, and an unmarked element.

Today `WebAppPages::page` answers "/", "/welcome", "/bridge-recorder" and "/links". Anything else gets `std::nullopt`. None of these pages has elements marked with `data-file-drop-folder-path`, which is the attribute a drop looks for to find its target folder, so a drop test has nothing to hit. I want one more raw HTML constant, served at "/file-drop-folders", matching how the other pages are built. I'd rather not build the DOM from test scripts at run time: a fixed page keeps the coordinates stable and readable. Every div is absolutely positioned with `box-sizing: border-box` and zero body margin, so the pixel numbers in the markup are the test's points.

The layout has to cover the edge cases the hit-test must handle. "docs" spans 400×200 at the origin. "docs/drafts" sits inside it at 200,100, with a full-height paragraph, so a point over the child's text still needs to resolve to the innermost marked ancestor. "unnamed" has an empty attribute value, which should count as a distinct case and not be treated like a missing one. "plain" carries no attribute at all. The header comment listing the pages also needs the new path. The tests should then assert the folder found at points in each region, including the outer folder's own area outside the nested one.